The accessible-name tests have grown long and repetitive. One data-driven test checks each naming rule on a small purpose-built window. A second one checks more than twenty fields across the real forms, and many of those rows cover the same kind of control again. Its checks for combo boxes and the notes box run only against the rule window. I want one compact table that covers every naming rule once and one field of each kind per real window, with the same checks on every row. The suite should be quicker to read and extend, and should lose no rule coverage.

Today tst_AccessibleNames has two table-driven pairs that overlap. eachRuleNamesItsControl builds ruleWindow() and looks up a control by object name. It compares nameOf against the expected text and makes two extra checks: a combo's line edit must carry the same name, and a QPlainTextEdit must have tabChangesFocus. controlsSayWhatTheyAre builds a real window with accesscheck::makeWindow under a testsupport::ScriptedSeam and makes only the name comparison. Its rows repeat themselves. There are three credit-card option buttons, two password fields in sibling dialogs, and several pictures whose expected names come from about::EMailAddress() and about::ProgramTitle(). The column layouts differ only in the window column, and the bodies are nearly identical.

I want to merge the two into one controlsAreNamed test with window, control and expected columns. An empty window string means the rule window, and any other string is a key passed to makeWindow. The body then creates the seam and picks the window by that test. It runs the combo and notes checks for every row, so the real ddlb_ fields and mle_Notes probably get the line-edit and Tab checks as well. This is cheap extra coverage. The rule window now also runs under the seam, which should be harmless, but I should confirm that ruleWindow has nothing that reacts to it.

For the rows I will add a small free function, row, in the anonymous namespace, so each row fits on one line. For rule rows it takes an optional rule description, which becomes the row tag. Real-form rows get "window control" as the tag, as before. The qPrintable temporary lives until the end of the addRow expression, so passing it through "%s" is fine. The rule rows keep their descriptions, except that the notes row now also says that Tab leaves the box, since that is what it checks. I could keep a lambda inside the data function the way the old code did, but a shared helper also serves the rule rows. It also fits the one-row-per-line helper that I am adding to the message-box test at the same time.

For the real forms I keep one field of each kind per window. That means the name and state fields on Personal; the card name, one option button, the account combo and the notes on Credit; the PIN on Travel; the URL and password combo on Web; the Login password; the re-typed password on the password dialog; and the System Info button on About. The dropped rows are the phone number, expiration date, travel program, Travel web account and web site rows, the extra option buttons, the repeated password fields, the picture and title rows, and the About and Splash rows built from the about texts. Their rules are already covered in the rule window by "picture by tooltip" and the tooltip and frame rows. everyControlOfEveryWindowIsNamed still fails if any control in any window ends up unnamed. Without those rows the AboutTexts include has no use, so it goes.

nameOutlivesTooltipChanges and everyControlOfEveryWindowIsNamed stay as they are. I will move them inline into the class body so that the whole test reads top to bottom in one place. The slot declarations and out-of-class definitions disappear with that move.

The finished test should pin down each naming rule once by a readable tag. It should also pin down one representative field per real window under the seam, including the "Re-type Password" and "Web Address" wording, and the combo line-edit and notes Tab behaviour wherever those widgets appear. I need to check that the Personal state field and the Credit account field really are QComboBox with a line edit. If either one is not editable, the lineEdit lookup returns null and nameOf would need to handle that.